Today, passing --translation together with --compare is rejected with a usage error, so nobody can compare equations of state once their liquid volumes are shifted. When both are given, each compared equation should get its own volume shift for the same substance. Its JSON entry should report that shift, as the main run's does. An equation that has no shift of the chosen method (rk and vdw have no Peneloux form) should keep its unshifted volumes, with a warning on stderr and a null translation in its entry.

Right now runCli throws a usage error whenever a translation method and --compare appear together. computeCompared runs every rival on the plain inputs, and compareMember has no way to report a shift. The main run already gets its shift from runTranslation. It is fed through modelInputs and translateVolumes, and its JSON gets a translation member. I'll reuse that same path for each rival and not invent a second one. A new helper, comparedTranslations, calls runTranslation once per equation. It stores either the VolumeTranslation or the refusal text, keeping order with request.compare. Those shifts live on the Request. computeCompared applies each one by index. A refused entry carries a default VolumeTranslation, which probably leaves its volumes alone. compareMember gets the shifts as a defaulted last argument. It appends translationJsonMember, or "translation":null when refused, but only for indices the vector covers. With no method the vector stays empty and the compare output does not change.

A refusal must not fail the run. It only warns on stderr, naming the rival's key. The test should check two things under peneloux and fitted, for both V-P and V-T. First, for each rival, the pressure or temperature values are unchanged while the volumes move by exactly that rival's own shift. Second, a refused rival's volumes match the plain run and its translation is null.